The helper that decides whether two screen pixels match has the vague name `Close`, which reads like a window-closing call in Win32 code. Give it a name that says it compares colours, so the background-share check is easier to read and not misread.

Right now `Close(DWORD a, DWORD b)` walks the low three bytes of each value, at shifts 0, 8 and 16. It returns false as soon as any channel differs by more than 6. `BackgroundShare` uses it to count how many pixels in a control's client rectangle match the tiled background. In a Win32 file, a free function called `Close` next to HWND code looks like it closes a handle or a window. It hides that it is a tolerant per-channel colour comparison. I'm renaming it to `SameColour`. That fits the call site: "if the screen pixel is the same colour as the background pixel, count it."

The behaviour stays exactly the same. The tolerance of 6, the channels checked and the return logic are untouched, so no test results should move. Any existing test that checks near-equal and far-apart colours stays valid once it uses the new name. Other callers of `Close`, in this file or elsewhere, and any declaration in a header probably need the same rename. I still need to search the project for them so the build doesn't break.